When a checkpoint's file is read for comparing or restoring, the permission bits reported are the ones on the snapshot's own copy. Snapshots that share content keep their files read-only and record the real bits separately, so restores and diffs currently carry the wrong modes. The function should report the mode the file had in the tree.

Today the reader lstats the path inside the snapshot and returns nothing unless it is a regular file. It then reads the bytes, with a 1 GiB cap, and returns them paired with st.st_mode & 07777. That is correct for a snapshot made of plain copies. It is wrong for snapshots that share their contents, because their files sit read-only on disk and the true bits are kept beside the tree. Any change list or restore built from this pair therefore reports or applies read-only modes.

I will not parse the side record here. I will pass the lstat bits to versioning::snapshot_file_mode as own_mode, together with the snapshot path and rel, and let it decide. For copies it returns own_mode unchanged. If the lookup fails, I map the error through map_versioning_error into the IpcErrorDto result. Tests should check that a shared snapshot of a 0644 file yields 0644 and a copy snapshot yields its own bits. The test helpers probably also need to compare snapshot state through this same lookup.